Printed test reports come out wrong because their lines end with a bare carriage return, and the printout does not treat that as a line break. Any text should print line by line, whether its lines end in a line feed, a carriage return, or both.

Today TextLines reads the text through an istringstream with std::getline. That splits only on line feeds and then strips one trailing '\r' from each piece. This works for LF and CRLF text. A report whose lines end in a bare '\r' comes back as one long line with carriage returns embedded in it, so the layout gets one enormous line instead of separate rows. Calling getline with '\r' as the delimiter would break LF-only text and cannot handle mixed endings. So I walk the characters myself: '\r', '\n' and the pair "\r\n" each end exactly one line, and the stream and the <sstream> include can go.

I start with one empty line and drop the last one if it is empty. That way a trailing terminator adds no phantom line, and empty input yields no lines. Blank lines in the middle must survive, as they did before. A test should pin down LF, bare CR and CRLF endings, all counted once. It should also cover mixed endings, a trailing terminator, consecutive terminators giving empty lines, and empty input.